The Firebird wrapper sources crowd short function bodies onto one line alongside their signatures, and some statements and initializer lists run past the line width the rest of the code uses. Reformat the code consistently so it reads uniformly and diffs stay small. Behavior must not change.

In the transaction source, the destructor and the thin forwarders all sit on single lines as `{ state_->...(); }`: start, isActive, commit, commitRetaining, rollback and rollbackRetaining. The attachment and statement sources do the same with isConnected, pageSize, databaseDialect, writeAt, bytesPerChar and parameterCount. The statement code also has a few long lines: the Statement constructor's initializer list, the prepare call, the integer-type condition and the out-of-range throw. The cause is that the formatting style permits single-line functions and a fairly wide column limit. I want every function body on its own lines and long expressions wrapped at a narrower width.

I apply this as pure reformatting across the Firebird sources and leave every call, expression and error message text exactly as it is. I do not merge or rename the forwarders, because that would mix semantic edits into a whitespace-only change. It probably makes sense to update the project's formatter configuration too, so that future runs reproduce this layout. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no further differences.